When a new static aircraft is placed, its serial (which also serves as its hex id) is just the next value modulo 10000. It can collide with one that an existing static aircraft still holds, so two aircraft end up sharing a hex id and a record. Placement should skip serials that are still in use.

Right now gf_placeNextStaticAc advances g_staticSerial by one modulo 10000 and builds the callsign and hex id from it. It never checks whether a static aircraft that is still standing already owns that serial. After the counter wraps, or when leftovers sit at low numbers, a new aircraft gets a duplicate. gf_findStaticAc then finds the wrong record, and the sim receives the same hex id twice. I want to keep advancing at least once as before, then keep stepping while gf_findStaticAc still returns a hit. I'll cap it at 10000 tries so a full table can't loop forever. In that case it falls back to a duplicate, which is acceptable at that extreme.

For the test, I'll take the case that starts at 9998 with an aircraft already standing on hex id 1. The third creation should land on 2 instead of 1, and the existing aircraft should stay active next to the new ones.